The gain/loss screen tests still read the pick mode from a loose field on the shell, and they set the current account set through the accounts part of the context. The state is being consolidated: what can be picked now belongs to the list screen on display, and the current set lives with the shell. These tests need to follow that move. They should keep checking the same behaviour: the stock market getting the narrow date pick and a fund group getting the ordinary date pick. They should read it from what is actually on screen, not from a copy that can drift.

Right now `showStocks` and the fund-group test set `ctx.accounts.currentSet` before calling `ShowGainLossSummary`. Then they assert on `ctx.shell.pickMode`. That field sits apart from the list screen that actually answers clicks, so it can say one thing while the screen does another. The sibling tests hit the same problem with `rowCount`, `pickAction` and `groupList`. The fix is to treat the shown list screen as the single source of truth. The current set becomes a shell field, `ctx.shell.currentSet`.

For this file the changes are mechanical. I write the set index to `ctx.shell.currentSet` in both places. I replace each `ctx.shell.pickMode` read with a small test-support helper that asks the current list screen for its pick mode, and I include that support header. I could poke the list screen's internals directly in each assertion, but a shared helper keeps every screen test reading state the same way. Per the list-screen test, it also gives `kNoPick` once `ClearScreen` has left `listScreen` null.

Other test files need the same treatment, along with whatever production code still writes the old fields. I'll probably have to check that `ShowGainLossSummary` now installs a list screen carrying the right pick mode. Otherwise these assertions would quietly read no-pick. The tests should pin that a stock-market summary reports `kPickGainLossDateNarrow` and a fund group reports `kPickGainLossDate`. The screen state and drawn values at the existing coordinates should stay unchanged.